Two pty-backed test suites each spell out the same setup: a pty pair, a plain sync host and a port wired to the pty's slave path. On top of that, test code still uses the old T-prefixed helper names. The setup should live in one place, and tests should use the renamed helpers, so they stay consistent and easy to maintain.

Right now PortStressTest in this file, and PtyPortTest elsewhere, each derive from ::testing::Test and hold the same three members: a PtyPair, a TComPlainSyncHost and a TComPort built with nullptr. Each SetUp points the port at pty.SlavePath() and hands it the host. The duplication is exact, so I can move it into one shared fixture header that both include. PortStressTest then becomes an empty subclass of that fixture. PtyPortTest keeps HeardEvents as a protected mixin alongside it. Test bodies keep using the names pty, host and port, so they need no edits.

At the same time, the sync host and platform helpers are losing their T prefix. TComPort itself keeps its name. The FullQueueAtOpen test builds its own local host and PortReadingAsItOpens port without the fixture, so that host must become ComPlainSyncHost. Any other remaining T-prefixed helper uses will probably fail to compile and need a sweep. These are pure refactors, so the existing tests passing unchanged is the check.